When several requests hit the same server or proxy and it asks for credentials, each request asks the app's credential receiver separately, so the user may be prompted many times for one login. Only one request should ask at a time. The others should wait and then try whatever the answer put in the session store.

Today askDelegateForCredentials hops to the main thread and asks the delegate or queue for every request that gets a 401 or 407, with no coordination. attemptToApplyCredentialsAndResume looks up the session store inline, with one lookup for servers and one for proxies. So simultaneous challenges turn into simultaneous prompts. I want a shared registry of open questions, keyed by server or proxy. The first request asks. Later ones register and return without prompting. I'm declaring questionSubject(proxy) to build that key, endQuestion to release waiters when the asker is done, and resumeAfterQuestion for a waiter to retry. I'm also pulling the store lookup into sessionCredentials(proxy) so the resume path and the waiters share the same code. A new registry seems cleaner than reusing delegateAuthenticationLock, because holding a lock across a prompt would block threads.

endQuestion must run on every way a request can end: failure, cancellation and destruction. Otherwise the waiters hang. requestCredentials should record what was sent, so that a refusal removes exactly those credentials from the store. Tests should cover two concurrent challenges producing one prompt, waiters resuming with stored credentials, and cancelling the asker releasing its waiters.